When saving an examination, the database commit sometimes succeeds but reopening the tables afterwards fails. The save is then reported as failed, and cleanup may remove files that belong to an examination that really is stored. If the examination made it into the database, this should count as success, and its files must stay.

Right now `Confirma` just calls `m_dm.PCommitDataBase()` and lets any `ErroSistema` escape. Judging from the comment on `Desfaz`, callers probably respond to a failed confirm by undoing the transaction and deleting every file this attempt wrote. But `PCommitDataBase` can throw after the data is already durable, when the post-commit reopen of the tables fails. Treating that as a failure throws away files for a row that exists. I can't tell which step threw from the exception alone, so I'll ask the database directly. If the commit throws, I first call `Navegador::DesfazTransacao(m_dm)` to clear whatever half-state is left. Then I count rows in `Exames` matching the last code in `m_exames`, and I rethrow only if that row is missing.

Checking only the last examination is enough, because they all go in one transaction. If `m_exames` is empty there is nothing to verify, so the original error stands. If the check query itself fails, I also treat that as not stored and rethrow. Guessing "stored" would leave orphan files, but guessing "not stored" could delete real ones, so this choice deserves a second look. A test should make the commit throw after persisting and assert that no exception is raised and the files remain. A second case should make the commit fail outright and assert that it still rethrows.